Several SQL Server tests each hand-write the same block. It swaps the session's warehouse connection for a statement log's connection, then restores it, closing the screen first. That repetition is easy to get subtly wrong. Each test should get this temporary connection swap in one step, with identical cleanup everywhere.

Today the SlowMovingDecisionTest check, and the matching RegisterTest one, do the same five steps inline. They save core::session().gConnection as the embedded connection and open a logged connection through StatementLog. They call setUpWarehouseConnection on it, install it, and build a qScopeGuard that resets screen and puts the embedded connection back. The copies differ only in the surrounding test, and the order inside the guard matters. The screen has to go before the connection it was built on is replaced, so each copy is a place for that order to drift.

I'll move this into the shared fixture as a protected helper. It takes the logged connection and returns the guard. It captures this and the embedded pointer by value, so the guard stays valid after the helper returns. The fixture file needs QScopeGuard included. A plain fixture member plus TearDown would also work, but it would tie the restore to test end rather than to the local scope the tests rely on now. The existing assertions on log.lines() should keep passing unchanged. They pin down that the swapped connection is really the one in use during the write.